The struct describing each entry of the options table is called OptionSpec, and its accessor SpecOf. Neither name says what the thing is: one row of a fixed table pairing an option with its settings key, its default, its check-box label and its object name. Rename both so that code reading the table says what it holds, with no change in behaviour.

Today kOptionTable is a std::array of OptionSpec. Each entry carries an Option, the key in the settings file's options section, a default for when the file lacks the key, and the dialog's label and object name. SpecOf indexes the table by option, and OptionKey goes through it. The word "spec" suggests a specification, but each entry is just a table row. Every loop over the table names its variable spec. That covers ReadOptions and StoreOptions in the settings code, and the OptionsDialog constructor and accept in this file. I am renaming the struct to OptionRow and the accessor to RowOf. At each loop I am also renaming the variable to row, so the code reads consistently.

This is a pure rename. The table's contents and order stay as they are. The check boxes are still built in table order and indexed by the option value. accept still fills OptionValues from the boxes and hands them to session_.Ok. Nothing is kept under the old names, because an alias would leave two words for one idea. I still need a search of the whole project for other uses of OptionSpec or SpecOf, such as tests or other dialogs, since any I miss will simply fail to compile. No new test is needed. The existing tests should pass unchanged, and a clean build is the main check.